With the interface set to Chinese, the lines that name what differs are still English. This affects the Compare with Radio window, Show changes before writing, and the message after a write whose read-back does not match. Each line should follow the interface language. Chinese lines should use the captions the Chinese windows and channel grids show, with Chinese punctuation. The raw "Radio memory" fallback lines should be translated too. English users and the command-line tools should get the same English lines as today. If no language has been chosen, the lines should be English, never empty.

Today `diffConfigurations(a, b, nameA, nameB)` builds its lines only in English. An option reads like "Time Out Timer(TOT)[s]: 60 -> 150", a channel field like "Group A channel 1 BUSY: Disable -> Enable", and a channel present on one side only is listed with all its fields in parentheses. The verify path is English too: `RadioCommands` hands `diffRadioImages` straight to the session as its memory differ. When images cannot be decoded, `memoryDifferenceLines` builds fixed English strings. So a Chinese user gets a Chinese window title around English content, and the cause is simply that no language reaches these functions.

I will give `diffConfigurations` and `diffRadioImages` an explicit language argument rather than have them read `currentLanguage()` themselves. The test comment notes that the command-line tools print these lines in English, so a pure function of its inputs is what they and the tests need. `memoryDifferenceLines` gets a language parameter defaulting to `LanguageEnglish`, so existing callers keep working. Its two formats go through `tr2In(language, …)`, the same way `tr2` already names "the radio" and "this configuration" in `showComparison`.

The memory differ keeps its `MemoryDiffer` signature. In `RadioCommands` I wrap it in a lambda that calls `currentLanguage()` when the verify actually runs, not when the commands object is constructed. That way a language switch between startup and a write is still honoured. `showComparison` passes `currentLanguage()` explicitly.

The Chinese wording has to match what the user sees elsewhere, not a fresh translation. Option names come from the optional features window's Chinese captions ("超时定时器(TOT)[秒]", "使用LSB"), and values use 开/关, 使用/不使用, 删除/添加. Channel columns take the name the product's Chinese grid uses. For solvir, the RX column reads "频率", not "接收频率", so the label must come per product rather than from one shared table. Chinese lines use the full-width colon and comma and "（…）" around the only-in summary, and the file name sits inside "仅在b.dat中". The quoted message text and the numeric frequencies stay as they are. `LanguageNone` has to fall back to English rather than produce empty strings, which is easy to get wrong if a lookup returns nothing for an unknown language.

The tests change accordingly. `diffEqualAndChanged` becomes data-driven over English and Chinese with the same edits on both rows. This pins the option, message, single-field, flag, scan and only-in lines, and that equal documents still give an empty list in either language. I add a test for images that do not decode, using a 0x40-byte image with a single differing byte at 0x20 and a run at 0x30–0x32. It checks the single-byte and run formats in English, Chinese and with no language, where it expects the English lines.

Elsewhere, the compare window test moves from a boolean to the expected line, so it can check a Chinese row with the title "与对讲机比较（1 处差异）". The end-to-end verify test for solvir in Chinese expects "组 A 信道 1 频率：28.015000 -> 29.015000". Any other callers of `diffConfigurations` or `diffRadioImages`, probably the command-line tools, still need a look so they pass English explicitly.